On a busy machine the play-along scoring turns good hits into misses plus extras. A hit is struck at the right moment and carries the right timestamp, but it reaches the GUI thread late. By then the sequencer has moved past the stroke's scoring limit, so the stroke has already been written off as a miss. The hit that arrives afterwards counts as an extra. What I want is for a hit's own time to decide which stroke it takes, even when it is delivered late. A stroke should become a miss only when a late-delivered hit can no longer arrive.

Today `Avaliador::decidir` treats a stroke as missed once the horizon minus `limiteUs` is no longer before the stroke's instant, and no waiting hit could reach it. The horizon follows the sequencer, but hits come in through the event path and can be delayed. When that happens the stroke is closed before its hit shows up. The hit then finds nothing to take and becomes an extra. One good hit is scored as one miss plus one extra, and the streak breaks. The timing data is correct; only the moment of decision is too early.

I could widen `limiteUs` itself, but that would change what counts as "ok", and a genuinely late hit is a different thing from a late delivery. So I keep the scoring windows as they are and add a separate delivery allowance, `folgaEntregaUs`, set to 150000 µs. It only pushes back the point at which a stroke is declared missed: the miss check now compares `horizonte - limiteUs - folgaEntregaUs` with the stroke's instant. Matching of hits to strokes still uses the hit's own timestamp. A hit that is delivered late but struck close to its stroke is therefore still perfect. Hits and extras that are decided by the horizon passing them, without waiting for the full limit, keep that behaviour; only the miss deadline moves.

Several consequences follow. The end-of-run wait in `TocadorTerminal::exibirPosicao` must cover the allowance as well, or a last hit delivered late would be cut off. Its timer becomes `(limiteUs + folgaEntregaUs)/1000 + 50` ms. Misses now appear later in the mark stream. In the test where a hit lands between two strokes, the "ok" mark and the "perdido" mark no longer come out together. The ok arrives first, and the miss only after advancing to the first stroke's time plus limit plus allowance. The GUI play-along test must also advance to `t + 500000 + limiteUs + folgaEntregaUs` before it checks for two live marks and 50 % accuracy.

For the miss/streak test I express the deadline as stroke time plus `limiteUs` plus `folgaEntregaUs`. The boundary goes through that named value instead of a hard-coded 1599/1600 ms. No miss may appear at the deadline minus one microsecond, and exactly one miss must appear at the deadline. That pins the inclusive edge of the comparison.

The new test should reproduce the real failure. It has two strokes at 1 s and 2 s. The horizon advances to halfway through the allowance after the first stroke's limit. Only then does a hit stamped 1 s + 20 ms arrive. At the end the run must show one perfect, zero extras, and one miss for the second stroke. If the allowance were missing, the first stroke would be a miss and the hit an extra.